DiceSets carries a size table and a per-size starting index, exposed through size() and firstOfSize(), that nothing seems to use any more. They cost construction work and memory and make the class harder to read. They should go, with no change to set indexing or lookups.

Today the constructor records first_[n] before generating the sets of each size n from 0 to 5. In the per-set pass it also sums the face counts into size_[s]. The header exposes both through size() and firstOfSize(). As far as I can tell, nothing reads them, so I want to delete the members, the accessors and the code that fills them. I will search the whole project for callers first, because a leftover caller would break the build. Keeping the accessors and computing size on demand from counts_ is another option, but it keeps an interface nobody needs.

The generation loop stays as it is, so sets are still grouped by size and every index stays the same. I keep the local face count n in the per-set loop, since the rest of that loop probably still relies on it. I am tidying nearby code at the same time: keep_ becomes a two-row array indexed by t - 1, and the upper-box mask gets a name instead of 63 and 64. Tests should check that index(), counts(), more() and fewer() return the same results as before, and that the advisor's strategy values do not change.